On the read-only query connection, SQLite's built-in printf (and format) quietly returns NULL when the result would pass the value length limit, and it can work for seconds inside one call where the query watch cannot stop it. It should refuse with the same message as the other text functions, and stay fast.

Today ReadOnlyQueryConnection sets query_only and installs readOnlyAuthorizer, but printf is still SQLite's own. The dialect's text functions such as LPAD, RPAD, REPLACE and ZEROBLOB already refuse past maxValueBytes with a message. printf instead builds toward a huge width or precision, such as '%999999999d' or '%.*c' with 999999999, inside a single call, which is out of the watch's reach. Then it gives NULL, which looks like a normal answer. I want printf to check its size as it builds. So I register a replacement through a new helper in query_printf.h, registerBoundedPrintf, on the raw handle. If registering fails, the constructor throws DbError with sqlite3_errmsg, the same way it handles the pragma failing. I do not want a connection that falls back to the old printf without anyone knowing.

format is probably an alias for printf and needs the same cover. Name case such as Printf should not matter. Tests should check that huge widths and precisions are refused with the past-bound message under the standard watch. Under the small watch, one piece past the bound should be refused, and so should '%s%s' where each argument fits but the joined result does not. Up to the bound, printf with 1000 should still give length 1000. The old test that expected NULL goes away, and the QueryWatch comment should name printf.